The header has two sets of small arrow heads: the day stepper's previous/next buttons and the calendar popup's month bar. Each is drawn by its own nearly identical painting routine, so the two look slightly different in stroke weight and height even though they sit close together. Several views also each keep their own copy of the code that turns a colour into a style-sheet "rgba(...)" string. The arrows should share a single look that follows the colour scheme, and every view should format colours for style sheets the same way, from one place.

Right now DayStepper has a file-local `arrow()` that paints a 16×16 pixmap with a 2.2-wide round-capped pen. Its tip is at x 5 or 11, its back at 10.5 or 5.5, and it runs from y 2.5 to 13.5. StatusView has its own `chevron()` for the calendar's `qt_calendar_prevmonth`/`qt_calendar_nextmonth` buttons. That one uses a 2-wide pen, a tip at 5.5 or 10.5, runs from y 3.5 to 12.5, and returns a QIcon directly. The two arrows differ in stroke weight, tip position and height. Colours have the same duplication. StatusView, NoticeBar and TaskView each define a `css()` helper, and DayStepper builds the same "rgba(r, g, b, a)" string in an inline `rgba` lambda.

I'll move the arrow into `Images` as a static `arrow(colour, Qt::ArrowType, devicePixelRatio)` that returns a QPixmap. `Images` already hands out scheme-coloured pixmaps, so it fits there. Returning a pixmap rather than an icon lets DayStepper keep building its icon from 1x and 2x pixmaps for the Normal and Disabled states. StatusView can wrap the pixmap in a QIcon at `devicePixelRatioF()` as it does now. I'll keep DayStepper's geometry, so the calendar chevron gets a little heavier and taller to match. I'm using `Qt::ArrowType` instead of a bool so call sites read clearly. Only `Qt::LeftArrow` counts as left, and any other value draws a right arrow, which is fine for the two callers. The string formatter goes onto `Colour` as `css()` next to `contrastRatio`, since it is a colour concern and `Colour` is already in the theme layer.

With that in place, DayStepper and StatusView can drop their `QPainter` includes. The four views need to include `views/theme/Colour.h`, and the two arrow users need `views/Images.h`. The `Images` header will need `<QColor>`. The local helpers and the lambda can then go. The new `arrow()` doesn't call `painter.end()` explicitly. It returns the pixmap while the painter is still in scope, so I want to confirm the returned pixmap is fully painted.

Tests should check that `arrow()` returns a pixmap sized 16×16 times the ratio, with that device pixel ratio set. The corners should be transparent, and the left and right variants should differ with the stroke on the expected side. For `Colour::css`, a test should pin the exact "rgba(r, g, b, a)" form with 0–255 components, including alpha, for both an opaque and a translucent colour.